The same even/odd split of the radiative positions is now written out twice: once in start_sums for the start-of-step conductance sums, and once in SCondSumsAbsTempGrT4. The start_sums copy even points back to the other one in its comment. Each copy has its own odd accumulators, loop bounds and tail handling. Any later fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of how a node's radiative terms are summed. The results in both callers must stay exactly what they are now.

Right now both start_sums and SCondSumsAbsTempGrT4 walk the radiative positions of node i from pos.rad_begin[at(i)] up to, but not including, pos.rad_begin[at(i)+1]. Each one defines a lambda rad_term(q, sum_part, weighted_part) that adds position q's contribution into the two accumulators it is given. Inside that range, the loop alternates: position q goes into the main sums and q+1 goes into a separate odd pair (g_odd/gt_odd in one function, gr_odd/grt4_odd in the other). A final single position, if there is one, goes into the main pair. At the end the odd partials are folded back in. The only purpose of the split is to have two independent chains of dependent additions, which shortens the critical path of the loop. The two loops differ only in their lambda and their variable names.

The duplication is the real problem. The comment in start_sums says "as in SCondSumsAbsTempGrT4". That means the pairing order is meant to be identical, and today that depends on two hand-written loops staying in step.

I'll pull the traversal out into a small template, radiative_pairs(pos, i, term, sum, weighted), placed above start_sums. Callers pass in their existing lambdas. The odd accumulators become locals inside the helper, starting at zero, and are added into sum and weighted at the end. Taking Term by value as a template parameter lets the lambda inline, so the hot loop should cost the same as before. A std::function would add an indirect call on every position, so I won't use one. I also considered going further and sharing the per-term arithmetic, but the two lambdas really do compute different things. start_sums uses a g with tj_rel, while the other uses rad_value and tj4. So only the iteration order is shared.

The floating-point result must not change. In both functions the main accumulators already carry values from before this loop runs: gr and grt4 have been assigned earlier in SCondSumsAbsTempGrT4, and g_sum and gt_sum are zero in start_sums. The helper takes them by reference and adds into them in exactly the order the old code did. Even positions go into the incoming sum, odd positions into fresh zeroes, the lone tail position goes to the even side, and the odd sum is added last. So every addition happens in the same sequence. I'll also check the edge cases. With an empty range the loop and the tail check are both skipped, and adding 0.0 leaves the sums as they were. That matches the old behaviour. One position means a single call into the main pair, and an even count means no tail. The bounds are read from pos.rad_begin through at(i), the same as before.

Beyond this, I need to remove the now-unused declarations: g_odd and gt_odd in start_sums, gr_odd and grt4_odd in SCondSumsAbsTempGrT4, and the local q in each, so the build stays free of warnings. The explanatory comment moves onto the helper, so neither caller needs its own copy. The later linear loop in start_sums declares its own q inside the loop body, so it does not depend on the outer one. I'll look over the fluidic loop in SCondSumsAbsTempGrT4 to make sure nothing after the radiative block still uses the old q.

For tests, I want bit-for-bit equality of g_sum/gt_sum and gr/grt4 against the current output. That should cover nodes with zero, one, two and an odd number of radiative positions, and some inactive or out-of-network neighbours, so the counts gating is exercised. A full network run whose final temperatures match the previous ones to every printed digit would confirm it end to end.